The coco.lut writer, the CalibrationBlockEncoder and the InkPrinterModel live only under the hollund test support tree, in the coco_fixture namespace. Nothing outside the tests can use them to produce real calibration files. They should be usable as a proper tool by non-test code. The tests must keep working against them.

This test file includes CalibrationBlockEncoder, CoCoLutWriter and InkPrinterModel from tests/platform/hollund/support and pulls them in with using namespace coco_fixture. I am moving those three pieces into tools/make-coco under the vsd::cocowriter namespace, so they sit next to tools/make-colortable as a real writer. Every consumer has to follow. Here that means swapping the three include paths and the using-directive. The namespace is replaced, not aliased, so no stale coco_fixture references survive. The file-saving helper SaveCoCoLut is dropped from the writer, and the writer's own test is renamed from CoCoFixtures to CoCoWriter.

Some sibling test files also need the corrupting helpers, and those stay test-only in BlockDamage.h under coco_damage. This file needs no damage helpers, so it switches only the three includes and the namespace. Nothing else in it changes: kBinBytes stays 3 * 17 * 17 * 17. The existing tests should build and pass unchanged. That is the proof that the moved code behaves the same.